Saving a file fails outright when its folder takes no new file, such as a folder the user cannot write to. Such saves should still succeed by writing over the existing file, keeping its owner and permissions, while files the user may not write stay untouched.

Today `ReplaceAtomically` creates a temporary beside the target with a direct `::mkstemp` call, then runs `fchmod` and `WriteAndSync`, closes and renames. In a folder that takes no new file, that first step fails and the save fails with it. Because `mkstemp` bypasses `ReplaceCalls`, tests cannot force that failure either. I am adding `make_temporary` as the first member of `ReplaceCalls`, with `::mkstemp` in `System()`. Every fake that builds the struct probably needs updating. I am also declaring a second writer that opens the existing file and writes over it where it stands.

Both writers need the same write, sync and close sequence. So I am splitting `WriteAndSync` into a bare `WriteAll` loop and a `WriteSyncClose` that also calls `ftruncate` to the new length. It keeps the first errno, and reports a `close` failure only when writing succeeded. I am not using `O_TRUNC`, because it would throw away the old bytes first; on a full disk, contents no longer than before then need no new room. The error lambda becomes a free `Fail`. Tests should pin down several things: a failing `make_temporary` reports its errno, shorter contents cut the file to length, owner and mode survive, an unwritable file is left unchanged, and failures in `write`, `fsync` and `close` surface in `why`.